The local trace code still includes a POSIX-only header and calls getpid() directly to fill the process id into the echo payload. That keeps it from building on platforms without unistd.h. It should get the process id through the project's platform layer, like the rest of the engine is starting to do, so that it stays portable.

EchoPayload builds a 19-byte array. It sets the first byte to 8 and writes the low 16 bits of the process id, little-endian, into bytes 4 and 5. That id comes from getpid(), which is the only reason the file includes unistd.h. Other code that is moving off raw POSIX calls, such as the random generator seed, is switching to platform::CurrentProcessId() from platform/system_info.h. I'll do the same here rather than wrap getpid in an #ifdef locally, so that all process-id lookups go through one place.

The masking with 0xFFFF and the byte order stay exactly as they are. The only question is whether CurrentProcessId returns a type that masks the same way. Its signature still needs checking, but the static_cast to uint16_t after the mask keeps the result well defined either way. A test should confirm that bytes 4 and 5 still hold the low and high bytes of the current process id and that byte 0 is still 8.